The opening screen needs ways to copy the current season, restore a saved copy, and start a new season. These operations write many files, and the current write path has two problems. It holds every new file's full contents in memory before writing anything. There is also no all-or-nothing way to copy a whole data directory, so a copy that is killed partway can leave a half-made season that looks real. Large multi-file writes should be staged as they are produced, still commit all or nothing, and still recover after a crash.

Today `applyChanges` takes a list of `FileChange` with every content already encoded. It finds the common directory of the targets and finishes any record left by an earlier run. It then stages every replacement beside its target, syncs, writes the record, and completes the renames and removals. If anything fails before the record is written, a catch block removes the staged files. This works, but the caller must build every file in memory up front. A new-season operation that writes thousands of files should instead hand them over one at a time. Nothing in the code can copy a directory either.

I will pull the staging logic out of `applyChanges` into a class that stages each replacement as soon as it is given. It holds only the relative target names and their kinds. `commit` syncs, writes the record, marks itself committed, and completes the changes. The destructor replaces the old catch block: if the object is destroyed before it is committed, it removes what it staged. The flag is set only after `replaceOne` writes the record, so a failed record write still cleans up, as it does today. After that point recovery takes over. `applyChanges` becomes a thin user of the class, so there is one tested path and not two. I could have kept `applyChanges` and added a streaming overload, but that would duplicate the sync, record and complete sequence. That sequence is the part that must not diverge.

Because the class keeps relative names, I will change `syncToDisk` to take names relative to `dir` plus a suffix. The staged list then passes straight through without rebuilding absolute paths. The suffix only matters on non-Linux Unix, where each file is fsynced; on Linux the whole filesystem is synced with `syncfs`. `commonDirectory` will take directories instead of changes, and the constructor trims trailing slashes so the prefix check is exact. Any target outside the common directory is rejected by the existing `isInside` check.

Completion currently tests that the staged file exists before each rename, which costs one extra stat per file. I will make `renameOver` return false when the source is already gone, meaning an earlier run moved it. It should throw only when the rename fails for another reason, or when the error says "no such file" but the source still exists. On Unix I will call `::rename` directly and check `errno` for `ENOENT`. In `renameOver`, `std::filesystem` stays only on the other platforms.

For the season copy I will copy into a sibling directory with its own suffix, sync it, and rename it onto the target in one step. A killed copy then leaves only that unfinished directory, never a half-made target. The next call, or an explicit discard, removes the leftover, and an existing target is refused. Lock files, staging files and the record of the season being copied are skipped, since they are not part of a season. The final sync of the parent directory is best effort, because the copy is already whole by then. I will also expose the step hook and the directory sync so the season-copy code elsewhere can report its steps and sync through the same machinery.

Tests should use the step hook to stop at "staged", "synced" and "recorded". Before the record, no staged file may remain and the targets must be untouched. After it, recovery must finish every change, and running recovery twice must succeed, which exercises the false return of `renameOver`. For the copy, stopping at "copied", "synced" or "renamed" must leave either no target at all or a complete one. A leftover unfinished directory must be discarded by the next copy.